Every test fixture that drives the main station window over fakes builds the same assembly by hand. Each one declares virtual time, the event gate, scripted dialogs, memory settings, the instance lock, the lifecycle, a file store, the profile store, the station environment and the form itself, and each pre-accepts the EULA and runs Form_Load its own way. The copies drift apart and make new fixtures tedious to write. The wanted outcome is one shared way to stand up a station on fakes. The demo fixture, the benchmark runner and the save tests should all go through it and keep their current behaviour.

Right now the DemoStation fixture holds the whole station graph as value members. There is VirtualTime, EventGate, ScriptedDialogs, MemorySettings, FakeInstanceLock, FakeLifecycle and MemoryFileStore, then a store::ProfileStore named db and a StationEnv that wires all of them to plant.network(). Last comes app::frmMain main, built from that env. SetUp sets the EULA1 setting, expects the "Local database is empty." dialog, and dispatches main.Form_Load() through the gate. The benchmark's run() repeats almost the same setup and also allows unexpected dialogs. Two copies of this setup already exist, and they will diverge.

I'm moving the setup into a reusable base that the fixture inherits as protected StationOnFakes<>. It keeps the cheap fakes (time, gate, dialogs) as plain members. The store and the form are created on request: the constructor calls create() with the database path and the network to use, and the destructor calls destroy(). Creation has to be deferred because the network comes from sim::DemoPlant, and the plant is a member of the derived fixture built from the base's time. The base's members exist before the plant does, so db and main can't be value members of the base. Holding them by pointer allows a two-phase build after plant is constructed. It also gives an explicit teardown order, so the form goes away before the plant it talks to. Putting the plant into the base would tie every user to the demo plant, and the benchmark builds its own LAN, so I avoid that. The EULA setting and Form_Load move behind a load() helper. I still need to check that load() dispatches as a Posted event the way the old SetUp did.

The result is mechanical for this test file. Every main.x becomes main->x and every db.ReadFromINI becomes db->ReadFromINI. That covers the SaveEachLayout parameterised test, the time-out test that reads the stored name back through db, and the test where one setting is kept. The helpers in the fixture header, namely discover, show, save, stored and keysOf, change the same way. The demo tests that use TreeView1, panel and LoadIniSectionsLB follow along. The benchmark switches to the shared header and probably pulls the element crowd out into a separate helper. Its allowUnexpected behaviour has to survive in whatever form the base offers.

None of the assertions should change. The existing tests are the check that nothing moved: 5 tree nodes after discovery, 4 after a second discovery that drops one element, the "Renamed"/"7" records after a save, the stored name still "TX NORTH        " after the 3000-tick time-out, and dialogs.allUsed() at the end. If the base initialised things in a different order or skipped the EULA setting, SetUp's ASSERT_TRUE(main->running()) would catch it right away.